Reading the tracker's binary records after a line fault, or after a set-up that did not go as planned, misleads the host. A start byte inside one record and a CR LF inside another can frame bytes that pass every check, so a false pose is published. A lost output-list command, or a stylus on another station, drops every record as damage. Set-up leftovers count as damage, each false start counts separately, and endless garbage can hold a call. Records from stations left off the sensors line pass without notice. Reception should recover cleanly, count damage honestly and report clearly.

Today readFrame skips to the next "0", asks frameLength for one length per station digit, waits for that many bytes, and checks CR LF and decodeFrame. A frame that passes is published at once, even right after damage. frameLength returns the stylus length, the tracker-plus-stylus length or the tracker length, and it gives that tracker length to a station outside the sensors line. Of the button, decodeFrame checks only that its byte is '0' or '1'. frameDamaged increments damagedSinceReport on every false start. Bytes before a "0" are dropped without any count. The loop in readFrame has no time bound.

The false-frame case is the serious one. A "0" inside one receiver's still values and a CR LF inside another's can frame a stretch whose floats all lie within kMaxInches and the angle bounds. Adding more value checks only narrows the window. The stronger sign is that a true record is followed by another record's start. So I only take a frame found after damage once the two bytes after it are "0" and a valid station digit. That costs two bytes of latency, and only after set-up or damage. An inStep flag marks a carry buffer that starts where the last good frame ended, so a clean line waits only for its first record. The carry buffer grows to kCarry, kMaxFrame plus two. I also require a blank before the button byte, which is cheap and sharpens decodeFrame.

For the length, I let frameLengths return every length a station can plausibly send, with the configured one first. A stylus-only station tries the stylus length, then tracker-plus-stylus, then tracker. Every other station, including one outside the sensors line, tries both tracker lengths, because the pose sits in the same place in both. The button then follows the frame's actual length, not isTracker. A stylus station's record at the plain tracker length has no button, so no controller update comes from it. Records from stations outside the sensors line are counted per station, and reportOutsideStations warns about them under the same rate limit as damage, since a receiver plugged into the wrong socket shows up only that way.

Counting changes too. A damaged stretch between two good frames counts once, through inDamage. Noise before a start now opens a stretch as well. Anything before the first good frame after set-up counts as no damage, through the leading flag, because ASCII answers and a record cut by the start of reading are expected. That flag clears after the first recvData call anyway. The report adds the number of records received, so its numbers mean something. stop() flushes pending counts through reportDamage(true), so the totals add up.

For the endless-garbage case, readByte watches the clock only while inDamage is set, so a clean line reads no clock per byte. Once kNoFrameMs has passed since the first damage in the call, it returns NoFrame. recvData treats NoFrame like Silent. It closes the stretch, so continuous garbage counts once per call and reports keep coming. callStartMs resets to -1 each call. resetReception and the constructor must set the new state: inStep false, leading true, the outside counts zeroed.

Tests should pin several things. Set-up leftovers produce no damage report. The first record waits for the next record's "0" and digit, and the following one is taken at once. A nested frame, with CR LF at bytes 22 and 23 and an out-of-range y, is never published. Each damage kind costs only the frame it hit, counted once. Under faults, a published pose must match a sent record, and any unconfirmed record should be accounted for by the confirmation rule.